On PostgreSQL, when a stock rebuild finds that more than half of StockInfo would change, it rewrites the table by deleting every row and inserting the rebuilt ones. On large stock tables this is slow: the deleted rows stay behind, and every new row's unique check has to visit their index entries. The full rewrite should be much closer to the cost of a bulk load. It must still never let another workstation's statement, one that waited on the rebuild, find the stock empty. Memory use must stay bounded however many rows there are.

Today the rebuild in the PostgreSQL branch builds StockChanges, then chooses between two paths. If few rows change, it updates the changed rows in place and adds the missing ones. Otherwise it runs DELETE FROM StockInfo, followed by one INSERT ... SELECT that unions RebuiltStock with the untouched rows at zero. A comment there explains why TRUNCATE is avoided. A statement from another workstation that waited for the lock runs on a snapshot taken before the wait, and a prepared EXECUTE takes its snapshot first. TRUNCATE's newly inserted rows are not in that snapshot, so the statement would see no stock at all.

The cost lies in DELETE plus INSERT, or any UPDATE of most rows. Either one leaves a new version of most rows, or dead rows whose index entries each new row's unique check walks through. I reckon that is two to three times the price of a bulk load. TRUNCATE followed by a bulk load is the cheap route, and the snapshot objection goes away if the loaded rows are frozen. COPY ... FROM STDIN WITH (FREEZE) writes rows that every snapshot sees, including one taken before this transaction commits. As far as I know, PostgreSQL only honours FREEZE when the table was truncated or created in the same transaction. The TRUNCATE must therefore come first, inside the rebuild's transaction. QSqlQuery cannot drive COPY, so I go to libpq directly. That means including libpq-fe.h and getting the PGconn from the connection through Db::pgConnection. I still need to check that this helper exists as I expect and that the build links libpq.

The rows come back out of the two temporary tables with COPY (SELECT ...) TO STDOUT and go into StockInfo in COPY's text format, so nothing gets re-encoded. To keep memory bounded, I read each table in parts by page range. I compute the page count as pg_relation_size divided by block_size, then filter with ctid >= '(from,0)' and ctid < '(from+1000,0)'. A thousand pages is about a hundred thousand rows, or a few megabytes of text. The RebuiltStock select gets WHERE TRUE so that both selects can take the same appended AND clauses. A part that yields no rows is skipped rather than sending an empty COPY. After each COPY, I drain the remaining results so that the connection is clean for the next command.

Errors need care. A failed COPY has to become a DbError that carries the SQLSTATE, because a deadlock is retried by the unit of work like any other failure. I take the primary message from the result, falling back to PQerrorMessage, and clear the result before throwing. For COPY OUT I check that PQgetCopyData ended with -1 and that the final result is COMMAND_OK. For COPY IN, if PQputCopyData fails, I end the copy with an error message so that the server aborts it.

The tradeoff should be written down at the call site. TRUNCATE holds ACCESS EXCLUSIVE until commit, so readers of stock wait the few seconds of the refill instead of reading old rows, and then read the new ones. A posting that already read StockInfo in its transaction and then waits on the rebuild will deadlock. The server ends it and the loser retries. The declaration comment that says "all rows deleted and one INSERT" must change to describe emptying and bulk-loading. The comment above FindChangesPg should point to refillPg instead of repeating the old reasoning.

Tests should check that the rewrite path leaves StockInfo with exactly the same rows as the incremental path: the sums plus untouched rows at zero. They should cover tables large enough to span several parts and a case with no untouched rows. A concurrency test should show that a prepared read from a second connection, blocked by the rebuild, returns the new stock rather than an empty one. Cancellation and failure should still roll everything back.